The randomized test that checks whole-line reading against token-by-token reading in CsvReader only produces dense, noisy tables: short lines of at most 30 bytes drawn from a mix of both separators, tabs, carriage returns and entity fragments. Typical tables are different. They hold one separator, quotes and letters on longer lines. The fast whole-line path should be exercised on that common shape too, so that a disagreement between the two paths shows up where real data lives.

Today the test runs 3000 rounds. Each round writes a header line of up to 29 copies of a randomly chosen ';' or ','. After it come one to six lines of up to 29 characters, each drawn from kAlphabet, and each line ends in "\r\n" or "\n". The test then reads the text both with and without whole lines and compares rows and separator counts. Because the alphabet mixes both separators, whitespace, line breaks and "&#59;", almost every line holds something that probably pushes the reader off a simple whole-line path. The plain case, where a line has only the separator in force, quotes and letters, is barely covered.

I want to keep the noisy rounds and alternate them with plain ones. On odd rounds the alphabet becomes three copies of the chosen separator plus two quotes and "abcd", and lines run up to 79 bytes. To do that I need to hold the separator in a variable so the header and the alphabet agree. I also make kAlphabet a string_view so that indexing by size() works the same way for both alphabets. I double the round count to 6000 so the noisy rounds keep their old number. The comparison between the two readers stays unchanged, and it is the thing the test pins down.